This test file still includes headers from before the link helpers moved out of the framework directory and before report state was split up. It should include what it actually uses, so that it keeps building as that reorganisation goes on.

The test builds a two-file model by hand and checks fields-on-layout entries. It reaches link helpers through html/framework/framework.h and still includes settings/report_state.h. Link code is moving into its own html/links directory: object_links.h and kind_facts.h now live there, and other sources are being repointed at the same time. The test is probably leaning on framework.h and report_state.h for declarations that now come from elsewhere. The layout field entries and the element walking it uses likely arrive only transitively today.

I will make each dependency direct. That means html/links/links.h for the links, model/layout_field_entries.h for the entries under test, and reader/element_walker.h, which a sibling source also now includes. I will drop report_state.h, matching the other files that stop including it. I will not keep the aggregate framework header, because that would hide the next move. The test logic stays as it is. It should still compile, and its assertions on the layout entries should pass unchanged.